The chunked-conversion test that compares random texts fed in small chunks against the same text converted whole only runs on the default vector target. Code paths that depend on the vector target, the widest and the narrowest especially, are never checked against chunk boundaries. I want that random test to run on the extreme targets as well. Its failure messages should say which target broke.

Today RandomTextsEqualThoseInOnePiece builds a list of pieces and then, in the same body, loops 150 times with a fixed seed 20261216. Each pass picks a mode and an encoding, builds a random text, and asserts that a page converted in forced chunks of 1 to 6 bytes equals the whole page. It does all of this on whatever vector target is current. A chunk boundary that splits a vector-width block is exactly where a wide or narrow implementation could go wrong, so I want the same loop on several targets. I move the loop into a member, RandomTexts, that takes the pieces and a target name. The test then gets the list from VectorTargetNames(), from the common VectorTargets header, and keeps only the first and last entries, which are probably the widest and the narrowest. It selects each one with UseVectorTarget, runs the loop, and afterwards calls UseVectorTarget("") to go back to the default, so later tests aren't affected. Running every target would multiply the cost for little gain, so I take only the ends.

The rng is seeded inside RandomTexts, so each target sees the same sequence of texts and failures can be compared across targets. If a target's list has two or fewer entries, the erase is skipped and all of them run. The ASSERT message gains ", on <target>" so a failure names the target. One thing I'm unsure of: ASSERT_EQ inside a void helper only returns from the helper, so the test's loop goes on to the next target after a failure. That is acceptable, and gtest still records the failure.